The hero config and the samurai config each declare the same twelve movement, stroke and stamina fields, from acceleration_run through health_max. Their config files also write those fields out separately, and the values have started to drift apart. I want the shared fields defined once, so that the two can't disagree about which fields exist, and so their shared values stay tuned together.

HeroConfig and SamuraiConfig both derive from Config and each repeats the same twelve ConfigField<float> members: acceleration_run, speed_run_max, jump_speed_max, slash_speed_max, jump_to_slash_height, one_slash_timer_max, the four stamina fields, slash_vector_minimum_length and health_max. The hero code probably reads these from either type by the same names, so keeping two copies just invites them to drift. I'll move the twelve into a common base, HeroMovementConfig, in its own header, and have both classes derive from it instead of Config. Each keeps its own extra fields, such as damage_timer_max, damage_color and power_value_max on the hero, and mass and spawn_timer_max on the samurai. Both constructors still take these values among their arguments, so they need to forward them to the base. I still need to check how ConfigField registers with its owning Config, so that the base-class fields are still found by name.

I also expect the generated files to share a helper that writes the stroke and stamina fields with a speed factor, while run speed and health stay per type. A test should load both configs and check that every shared field still parses to the expected value.